The day's rules can't be used or tested without the platform. Its whole state is a set of globals, and the tick reads the platform's key table and starts music directly. The scene class also bundles drawing and quitting with the rules. Tests have to poke raw keys into globals and read a global quit flag. Two days can't exist side by side, and starting over means trusting that every global was reset.

I want the day's rules to stand on their own. A day should be a value that begins in its starting state. One tick should take the keys as the rules read them and report what the platform must do: start a track, quit, or finish.

Today the day header declares everything extern: the state machine's timers, the four need arrays, Charles's position and flags, the conversation being shown, the room strip and the confirm-edge flag. `LevelLoop` exposes static `initialize`, `logic`, `draw` and `quitcondition`. The header pulls in the frame header, and `MAX_X` is defined elsewhere as `BUFFER_W - MIN_X`. The logic calls `playmusic` when the closing sequence begins. The test driver fakes input with `hold_keys`, which writes `key[KEY_LEFT]` and the rest, then runs `LevelLoop::logic` and checks a global `quit`. So the rules are welded to the platform's input table and audio, and the only state there is lives in one global copy.

I'll gather the state into one struct with default member initializers that spell out how a day begins. That means `START_LEVEL` 0.9 and `START_DRAIN` 0.0006 for every need, `inittimer` at `ARRIVAL_TICKS` (five), `px` at `MIN_X`, `talkingToNurse` true, and `bgs` as 3, 2, 1, 0. A default-made day is then the start, and `start_day` can simply reassign a fresh value instead of listing fields, which is where a reset tends to drift. A separate reset routine over the old globals would keep that risk, so I'd rather have the values in one place.

For input, the tick takes a small struct of four booleans: left, right, confirm (space or enter folded together) and escape. For output, it returns cues rather than calling back into the platform: a track number or `NO_TRACK`, `quit` and `finished`. Callbacks would keep the rules coupled to something stateful. Returned values let the driver and the real screen each decide what to do with them.

While I'm in here, the state enum becomes scoped, the collapse values become a scoped enum, and the need indices become plain constexpr ints, because they index arrays. `hasbeentosleep` was an int that only ever held 0 or 1, so it becomes a bool. -1 for "no activity" gets a name. `MAX_X` becomes constexpr as `160 - MIN_X`, since the header no longer sees the frame; the picture's width needs checking against `BUFFER_W` so the limit doesn't move.

The key edges need care. `spacepressed` already begins true so that a confirm held into the day doesn't count. Escape gets the same treatment with its own flag starting true, so a held escape quits only after it has been let go. The music that the day asks for at its start is `DAY_TRACK`, returned from `start_day`. `CLOSE_TRACK` replaces the bare `playmusic(1)`. The conversation fields move into the `Talk` member, and `PopulateConversation` now takes that talk. I'm also moving the predicates the tests kept privately into the rules: whether a confirm would start an activity here (`spot_offered`) and whether a conversation is being walked through.

The implementation file becomes a per-tick object holding the day, the keys and the cues, so the helpers read `d.` instead of globals. The spots file loses its globals and gains the two predicates. The test driver builds on a `Day` it owns, or one passed in, and records music, quit and finished from the cues. The platform side, meaning drawing and whatever scene wrapper calls `playmusic` and reads `key[]`, probably needs a thin adapter still to be written. Tests should pin down that a default-made day matches the old initial values and that `start_day` cues the day track. A confirm or escape held from the start must do nothing until released. A fresh escape must cue quit exactly once, and the end of the close must cue finished.